When an arc file is loaded, the timetable development menu is enabled only if the departure and arrival times of all arcs add up to something other than zero. A timetabled network can still sum to zero, for example a service from 23:40 the day before to 00:20, and then the menu stays disabled. The menu should be enabled whenever any arc carries a time.

After loading arcs, LitFichierArcs sums HeureDepart + HeureArrivee over arcs 1 to NbArcs in a long and enables menDéveloppmentHoraire when the sum is non-zero. The sum stands in for "some arc is timed", but signed times can cancel out, as in a run from 23:40 the day before to 00:20. The startup step in InitialiseKelmo has the same sum and fails the same way, so both places need the fix. I will ask the question directly: does any arc have a time? I'll use the shared EstHoraire predicate from core/Tables.h, which needs a new include here, and stop at the first timed arc.

Edge cases are an empty network and a network where every time is zero; both should leave the menu disabled. Tests should cover those two cases. They should also load a file whose times cancel to zero and check that the menu becomes enabled.